Refunds and other store writes can be made without saying who is making them. Every such write, including saving a refund, should name its actor and be checked for that person's permission, so the audit trail is complete. The spreadsheet-export tests must follow the new calls.

Today `RefundBook::save_refund` takes an optional actor that defaults to empty. When no actor is passed, the refund is stored with a null user, and `AuditBook::record` gets an empty actor. Nothing checks permission before the write. Other store methods, such as import commit, appear to have the same gap. I am making the actor required and authorizing it inside the write unit against `Permission::Refund`. The resolved `Authorized` then supplies the user id and the audit entry. A default argument would let callers keep skipping the check, so I am removing it outright. The compiler will then point out every call site.

In this test file, the import `commit` and `save_refund` calls now pass `shop.access().actor()`. The same needs to happen in the tills and store tests, and `Access(*store).actor()` works where there is no shop. The tests should pin down that imports still update 2, add 1 and refuse 0, that `stock_logs` stays empty, and that refunds still come back with their lines.